The window editing tests (deleting, clearing and moving rows, sorting and pruning, adding and inserting, drops) each rely on their own editing-only fixture. That fixture repeats window setup, temporary song files, the key recorder and the scripted dialogs, all of which other window tests also need. Every helper ends up written twice and drifts. These tests should use the project's shared test support instead, with no change in what they check. Test code should have one source for these helpers, so a fix or new capability lands once and every window test gets it.

Each of these test files includes EditingFixture.h today and holds a std::unique_ptr<EditingFixture>. The tests call the fixture's helpers directly. fill(n) adds numbered songs. song(name, title) writes a song file and returns its path. position() reads the position display. keys.keys is a public recorder member whose list is checked. dialogs is a member that scripts the file dialogs. The rows test also calls writeBytes, which probably reaches it through that same header. None of this is specific to editing. The drop test shows it: it also shows the window and waits for layout, and clears the recorded keys before it drops anything.

I want one fixture that all the window tests share. It goes under tests/support in the tunelet::testkit namespace, and raw file writing and song-file contents sit in their own small headers. Each test file then includes ByteFiles.h, SongFiles.h and WindowFixture.h and adds a using-directive for the namespace. The What alias in the dialog-heavy tests becomes ScriptedDialogs::Shown::What, no longer fully qualified under tunelet. I could keep EditingFixture as a thin subclass of the shared one so the tests don't need touching. But then there would be two names for one thing, plus a layer whose only job is to rename helpers, and that is the drift I'm trying to remove.

Moving to the shared fixture means its general-purpose names replace the editing-specific ones. fill becomes addSongs, and it still returns the written paths, because playIndexAfterCommand uses files.first() and files.last(). song(name, title) splits into two calls: write(name, songData(title)). Writing bytes and producing song contents are separate concerns, and other suites probably want to write arbitrary bytes. position() becomes panel(0), since the position text lives in the first status panel, and a general fixture should expose panels by index, not by meaning. The recorder and dialog scripter become accessors, keys() and dialogs(). In the drop test, showAndWait becomes showLaidOut and the key reset is keys().clear().

There are a few edge cases to check. positionDisplayFollowsSelection compares panel(0) against QString() before any selection. That works only if the shared accessor returns an empty or null string for an empty panel, and QCOMPARE on QString treats those as equal. The rows test reads writeBytes unqualified, so it has to come from ByteFiles.h under the testkit namespace. startingFolderComesFromSettings resets and rebuilds the fixture mid-test, so the shared fixture's destructor and constructor must tolerate that just as the old one did. path(), home(), paths(), captions(), isValid() and start() keep their names, so the shared fixture needs to provide them with the same meaning.

Beyond these files, the build rules for the tests probably need the support sources linked in and may need the include root that the tests/support/... paths assume. Once nothing includes EditingFixture.h it can probably be deleted, but I still need to check for other users first. Any other test built on it needs the same conversion.

No test assertion changes meaning. The expected captions, selected rows, "n/m" strings, PlayIndex values, key lists such as Qt::Key_Left and Qt::Key_Down, and dialog records all stay as they are. So the suites passing unchanged is what pins this down. If an expectation fails after the switch, it points at a difference between the shared helpers and the old ones, such as song file contents that give different captions or a recorder that collects keys differently. That has to be fixed in the support code, not in the assertions.